Several layout test files each keep their own private copy of the same rectangle checks, the list of window shapes to try, and the window-size naming helper. The copies already drift apart: the leaderboard test's window list has a different order and comment from the others. The wanted outcome is that all these tests use one shared definition, so they always check the same shapes the same way.

In the leaderboard test's anonymous namespace I currently define `inside`, `named` and a `WINDOWS` array of five sizes, 960x540, 1280x800, 1024x768, 1920x1080 and 3840x2160. The pause, run and HUD tests hold near-identical copies of `inside`, plus `meet` and the mirrored `seen`, and the pause and run tests each keep their own `WINDOWS` in an order different from the leaderboard's. A fix to one copy would not reach the others. I am moving them into a shared header, `LayoutChecks.h`, under a `layout` namespace. Here I include it and pull in the three names with using-declarations, so the test bodies stay untouched. I keep `overlap` local. It is a thin wrapper over `intersects`, and `meet` is a separate strict-edge test, so merging them could shift a boundary case.

A few things need checking. The shared `WINDOWS` must still contain the same five shapes. Any test that prints or iterates by index should not rely on the old order. `named` still has to produce the "WxH" text that the failure messages use. The leaderboard layout tests should pass unchanged at every shape, which shows the move changed nothing.